When an offer is accepted again after its earlier order has been invoiced, every line of the offer is moved to the new order, including lines that belong to the invoice. Lines held by an invoiced order or an invoice should stay where they are, and only the other lines should move to the new order.

WriteDocument ends with a single UPDATE on items. It sets target.lineColumn to the new document's id for every row whose offerid matches. On a repeat acceptance, after the first order was invoiced, that update also repoints lines the invoice already holds. The invoiced order then loses lines it was billed for. Other commands that work on document lines, such as cutting, deleting and editing every line, are being taught to leave locked lines alone. The conversion needs the same rule. The move happens in one SQL statement, not by walking the lines with a cursor, so the cursor-based lock check those commands rely on does not fit here. I'll extend the WHERE clause with a negated SQL condition describing a locked line of an Offer. I'll add that condition to the DocumentLock header and include it in this file, and I'll comment on why the condition is there.

The test accepts, sends, invoices the first order, and then accepts again. It should pin down that the invoiced lines keep the first order's id and the remaining line gets the new one. One line is set to orderid 0 and has no invoice id. That covers an unlocked line that has to move. I still need to confirm that the lock condition is false for NULL columns, so the NOT does not drop rows because the comparison comes out unknown.